The list model's accessors are meant to stop reading rows synchronously on the window's connection. A row outside the held pages will come back empty and arrive later by signal. Tests that read rawValue or cellText straight after a sort, filter or count will then see empty values for rows whose page has not come yet. They need a way to wait until the row is held before checking its contents.

The test helpers in this header already offer shownData, which reads a cell through model.data. The view tests, though, call model.rawValue directly on rows such as 119 or 149, well beyond the first page. Once accessors only answer from held pages, those reads return invalid values, and the sort-order checks and ID expectations fail. I want one helper that asks for the row the way a view would and then waits. It calls sourceRow, which probably also requests the page, and if that returns null it runs sendPostedEvents. It sleeps a millisecond only when the loader does not already hold the row.

I bound the loop with a 30-second QDeadlineTimer and return null for a row outside the list or on timeout, so a hang turns into a failed assertion. I put heldValue and heldText on top of it, so call sites change little, and they return an invalid QVariant or an empty QString when nothing arrives. The view tests switch to heldValue. A test of the sorted order beyond the first page pins this down.